When the adapter answers with a reply that doesn't match the request in flight, the reader drops it silently and keeps waiting. That includes a reply whose code the protocol doesn't define at all. Nobody learns that it happened. A job that later times out gives no hint that stray or garbage replies arrived in the meantime. A short write is also reported without saying how many bytes actually went out.

The job side should be told three things. It should hear promptly, once per request, when a reply with an undefined code turns up. It should learn how many replies were dropped during a wait and what the first one's code was. And on a short write it should learn how many bytes were written, so failures can be explained in the log.

Today ReadAdapterReport loops on the read handle. When a full payload arrives and the matcher refuses it, the loop just charges the time and reads again. The caller gets back only 1, 0 or 2. RunReader then posts REPLY_READY or REPLY_TIMEOUT with lParam 1, the reply copy and the serial. Nothing in that path records the refused replies. On a partial write, SendAdapterReport posts REPLY_WRITE_FAILED with lParam equal to written, which is the same shape it uses for an error code. The engine can't tell "wrote 12 bytes" apart from an OS error.

The transport deliberately knows no protocol codes; it only calls a matcher function pointer. So deciding whether a code is "undefined" must come from outside as well. I'll take a second plain function pointer, a code check, alongside the matcher. It gets stored on the transport and copied into ReaderSession at Connect, the same way matcher_ is handled. I considered teaching the matcher to report codes. That would change its contract for every caller, so keeping the two checks separate is cleaner.

For counting, I'll pass an optional tally object into ReadAdapterReport, defaulting to null so other callers don't change. Each refused payload calls Drop with buffer[0]. It increments the count, remembers the first code, and asks the code check. On the first unknown code it fires a callback. After that, an undefinedTold flag suppresses further calls, so a device spewing junk produces one notice per request, not a flood. I'll keep that logic in the tally rather than inline in the read loop, which keeps the loop free of policy.

The undefined-code notice has to go out while the request is still waiting, not with its final outcome. So RunReader builds a fresh tally per request. The callback captures the serial and posts REPLY_UNDEFINED_CODE with the code as lParam. It does this under postMutex and bails if stop is set, mirroring how other posts avoid racing teardown. It carries the request's serial, so the engine's existing serial filter still discards stale notices. The engine must treat this as "not an outcome": it should log something, perhaps the undefined-commands line, and keep awaiting. That needs a look on the engine side, since OnAdapterReply now takes the whole message. The final REPLY_READY/TIMEOUT message gets droppedReplies and firstDroppedCode filled in from the tally. I'll build it as a pointer first so those fields can be set before posting.

For writes, Post grows a bytesWritten parameter defaulting to -1, meaning unknown. The short-write path passes written for it. The error path keeps the default, so a real error code and a byte count are never confused. AdapterReplyMessage needs the new fields with sane defaults, plus the new outcome value.

Tests should pin down several things. A reader fed two refused replies and then a match returns 1 with dropped equal to 2 and firstDroppedCode equal to the first reply's code. With a code check that refuses, exactly one notice is posted per request, even after several unknown replies, and a new request can notify again. No notice is posted when the check is null or accepts the code. No notice is posted after stop. A short write posts bytesWritten equal to the count, and an error write leaves it at -1. Timeouts should still arrive on schedule when replies are being dropped.